The launcher shows the book, but it never acts on anything the book's page asks for. The timer that is meant to poll the page's requests twice a second has an empty body, so actions set by the page are silently ignored. Other programs also have no way to make the launcher open a given page: they can only raise it. Support staff have no quick way to check which app id and interface language the page reports. Wanted: page requests are carried out; a message with value 0x0400 + 112 raises the launcher and shows the page number passed in wParam; system command 1525 shows a diagnostic read-out.

Today the launcher handles WM_PWV_BRING_TO_FRONT and a few system commands (About, the white board, the calculator). tmCheckAppIdTimer is the hook where the page's requests should be polled, but its body is empty. The window has no way to run a statement in the page's window or to read the page's variables. Without that there is nothing for the timer to poll, so I need a small script bridge first.

I am declaring RunPageScript, plus typed reads for ExternalAppId, ActionId, uiLanguage and ActionParam1 to ActionParam4. These rest on two private helpers: ReadPageInteger and ReadPageText. I want the failure rules fixed in the header comment. A failing Document read raises from every call, because then the browser itself is unusable. Apart from that, the integer reads give 0 for any other failure, so a poll that finds no action simply sees 0 and does nothing. The text reads raise instead, since silently empty parameters could drive an action the wrong way. TakeAction receives the id and the four parameters. Private helpers for running commands, opening resource files and importing files keep TakeAction readable. I will move the empty tmCheckAppIdTimer out of the message-handling file so it sits with the bridge code.

For outside callers I am adding WM_PWV_FLIP_TO_PAGE at 0x0400 + 112. HandleMessage routes it to FlipToPage(wParam) and returns 0, the same way it handles the bring-to-front message. FlipToPage calls BringToFront first, then asks the page to show the page number. The diagnostic read-out uses system command 1525. No menu entry carries it, so it is only reachable by sending the command. RunSystemCommand gets one extra case that calls CommandDiagnostics. That shows page 3, then ExternalAppId and uiLanguage in two message boxes. I am also overriding WantChildKey, probably so keys typed in the browser child can reach the window. What exactly it should claim still needs a look at the base class.

Tests should check several things. WM_PWV_FLIP_TO_PAGE should be handled with result 0 and pass wParam through unchanged. Command 1525 should reach CommandDiagnostics. The integer reads should return 0 on a non-Document failure, while the text reads raise. A Document failure should raise from all of them.